The "no save without a Yes" test for samples that arrive during a command only covers the data logger. The mixer records the same way: its project is marked at every sample, and it can be left, closed or opened over, from the menu or from its tree, while samples come in. That case is untested. The test also never has a sample land while the save question is on screen. And if a save slipped through, it would write the same bytes as before, so comparing the file catches nothing. I want the mixer covered too, with those races exercised and a spurious save actually detected.

Today `SamplesArrivingMeanwhileTurnNoQuestionIntoASave` builds a logger tab and saves it with `SaveFileClicked`. It reads the file, starts a recording thread, and fires one of `LeaveTab`, `CloseWindow` or `MenuOpen` 200 times, answering No and cancelling the dialog. At the end it checks that the file is unchanged and the project is still modified. The check is weak. Samples probably don't change what a save writes, so a save nobody agreed to would rewrite identical bytes and the comparison would still pass. I'll overwrite the saved file with a text no save ever produces, "not saved since". Any write then shows up.

The race I care about is between the command's look at the modified mark and the sample that sets it. After the first sample the project stays marked, so most of the 200 runs never start from "unchanged". I'll call `SetModified(false)` on the shown document before every run, so each command begins on a project that looks untouched and the next sample can land between any two looks at the mark. I'll also raise the count to 2000. After the loop I'll wait until a sample has marked the project, run the command once more with No, and then require the mark to still be there. That keeps the "No leaves the samples marked" claim honest.

For a sample arriving while the question stands, I'll hook `screen.onMessageBox`. On a `YesNoCancel` box it spins until the channel's `GetValueCount` grows. The recording thread has to keep running during that, and it does, since `stop` is only set after the final run. Other boxes pass through untouched. The hook must be cleared after `join` so it can't leak into the next row.

The test becomes table-driven over twin and command. It covers all three commands for the logger, and the same three plus `TreeOpen` for the mixer, since the tree's Open only exists there. The mixer differs in how it saves: the tree's `SpeichernClick` asks for a file, so I answer the dialog with `tab.file` first. Its channel comes from `mixer->Project()->GetChannels().front()`. I'm assuming here that mixer channels can be held as `TDocLoggerChannel` with a value count, which I should confirm while writing it.

The tab setup is copied nearly line for line in another test file. That covers saving a side logger project, opening an edited logger tab with a widened time axis, and registering the scripted devices for a mixer saved with two channels at 50 % flow. I'll move these into shared test support as `SaveLoggerProject`, `EditedLoggerTab`, `EditedMixerTab`, and `ReadWholeFile` to replace each file's private `readFile`. This file then no longer needs the `ScriptedDevice` or `<iterator>` includes. It keeps `<fstream>` for `cutCopy` and the overwrite. The other file's `loggerTab`/`mixerTab` have to switch to the helpers as well. The helpers must keep the exact state: saved, then `PropMaxXAxis` set to 0.5 and marked modified.

The assertions should pin down four things. At least one question was asked, so the samples really reached the prompt. The shown document is the same object. The file still holds the sentinel text, meaning no save happened without a Yes. And the project is still modified. The existing "No, Cancel, cancelled dialog, unreadable file" test and the New-after-No test only change to use `ReadWholeFile`.